Today an online lookup takes whatever the service sends back. An answer with no title still fills the record as if it were a book. Counts, ratings and image addresses come through unchecked. Such answers should be refused with a message the user can read, and the odd fields should stay empty. Without this, broken or hostile answers end up as junk in the library.

This file checks at compile time that each translatable message constant matches the text marked with QT_TRANSLATE_NOOP under "Messages". The lookups are about to gain a new rejection, an answer without a title. The product lookup calls CheckAnswerTitle before it fills anything, and the Open Library lookup documents the same case. That message needs a constant and a matching static_assert here, so the wording cannot drift from the translation source. I'm adding a static_assert for kLookupAnswerWithoutTitle, with the text "The answer for %1 has no title, so it is not taken as a book.". I'm also including online/AnswerFields.h, probably because that header declares the constant next to the field helpers.

The %1 is presumably filled with the normalised ISBN, so the placeholder has to stay in both copies of the text. A build failure is the test that the two stay identical. A runtime test should also check two things. First, an answer with an empty title leaves the record unchanged. Second, the message shows unless the lookup is silent.